Every time unsaved text is kept as an emergency copy, a brand-new dated file is written, so one editing session leaves a growing pile of copies. Saving the document never clears them. When a kept copy is taken back at startup, it is deleted straight away, although the text is still unsaved, so a second crash before saving loses it. A document with a very long name can also produce a copy name too long for the file system. Each unsaved document should have one copy, rewritten in place, that lasts until the text is saved and is then removed.

Today `keep` builds a fresh name on every call. It takes the original's base name, or 未命名 for an untitled text, adds a `yyyyMMdd-HHmmss` stamp and, if that file already exists, adds a counter. It writes the text there and records which document the copy belongs to. Keep is probably called by the auto-save, so each tick adds another file rather than replacing the last one. Nothing removes copies when the document is saved. `offer` restores the newest copy, marks the text dirty and then calls its local `drop` on that copy at once, which leaves the restored text with no copy behind it until the next auto-save runs.

I want each open document to remember its own copy. I'll keep that path on `Module1` as `UnsavedCopy`. `keep` writes to the remembered path when there is one and only makes a new name when there isn't. After a write succeeds it updates the original-file record and remembers the path. If the write fails, the field stays as it was. I considered deleting the previous copy and writing a new one each time, but a failed write would then leave nothing. A fixed name per original would collide between two untitled texts or two instances. Reusing the remembered path avoids both problems. `offer` then adopts the newest copy as the current one instead of dropping it, so the next auto-save writes over it.

Clean-up needs its own entry point. I'll pull the lambda `drop` out into a file-level function that takes the program, and add a public `forget`. `forget` clears the field with `std::exchange` before it deletes the file and its record, so the field is never left pointing at a removed path. `writeDocument` calls `forget` once a save has succeeded. Because `keep` re-records the original on every write, a copy made for an untitled text that is later saved under a name simply follows along. Whether opening a different document should also forget or reset the copy is something I still need to check in the loading path.

The name length is a separate fault in the same function. A file name holds 255 bytes, and the stamp, a counter and the extension need about 40 of them, so I'll pass the stem through `fs::shortenedName(stem, 200)`. That helper probably cuts by bytes without splitting a character, but I should confirm that. The shortened stem must be used for the counter variants as well as the first name. The header needs `forget` declared, and `Module1` needs the new field.

Tests should check several things. Repeated `keep` calls leave exactly one file, holding the latest text. A successful save removes both that file and its original-file record. A copy restored by `offer` survives until a save and is the one the next `keep` writes. A failed write does not set the remembered path. A stem of several hundred multi-byte characters still yields a writable copy, and so do its numbered fallbacks.